The chat peer header still uses the old Delphi-style T-prefixed names (TChatPeer, TRfbChatPeer, TRfbProto). The rest of the code is moving to plain names, so these classes should be renamed to match. That keeps the naming consistent and lets the header build against the renamed connection class.

Today this header forward-declares TRfbProto and defines the abstract TChatPeer interface along with TRfbChatPeer, the admin-side adapter. TRfbChatPeer holds a non-owned pointer to the session engine, set through its constructor or setRfb. The protocol class is being renamed to RfbConnection, its header moves to rfb/RfbConnection.h, and FtpEngine, FileTransferWindow and ViewerWindow are getting the same treatment. A forward declaration of a name that no longer exists would leave this header stale, so it has to follow. I'll rename the interface to ChatPeer and the adapter to RfbChatPeer, and switch the forward declaration and the pointer member to RfbConnection. Behaviour stays identical: the virtual methods, the defaulted virtual destructor and the non-owning pointer are unchanged.

The matching .cpp needs its definitions requalified as RfbChatPeer:: and its include changed to the new connection header. Any other code that names TChatPeer or TRfbChatPeer, probably the chat window and the viewer, still needs a look and has to be renamed too. I'll leave no aliases for the old names, so missed uses fail to compile instead of lingering. The real check is a clean full build. An existing chat test that round-trips a message through the peer should pass unchanged.